The Windows SHA-256 backend carries its own hex encoding and its own one-shot hashing helper. Other platform backends probably need the same logic. We want one shared implementation, so every platform produces the same lowercase hex output and fixes happen in a single place.

Right now, after BCrypt finishes, Sha256::HexDigest sets ok_ to false and then encodes the digest bytes itself. It walks the buffer and maps each high and low nibble through a local "0123456789abcdef" table. The same file also defines Sha256Hex(data, n), which builds a Sha256, calls Update, and returns HexDigest. Neither piece depends on BCrypt. Keeping them here probably means each other backend has its own copy, and those copies could drift on case or ordering.

My plan is to have HexDigest call a DigestHex(digest, sizeof digest) helper declared in os_internal.h, and to remove Sha256Hex from this file. Sha256Hex then needs a home in platform-neutral code, and I still have to check that the other backends and the build pick it up. The early empty-string return and the ok_ reset stay as they are. Tests should pin known vectors, such as empty input and "abc", to exact lowercase hex from both HexDigest and Sha256Hex. They should also check that a second HexDigest call still returns an empty string.